Several integration test fixtures each repeat the same steps. Each creates a "bundle" folder under the temporary app folders, points the application's bundle directory at it in SetUp, and clears it again in TearDown. This duplication is easy to get wrong in a new test, and it ties the directory's lifetime to hand-written SetUp and TearDown code. The bundle directory should be set up and torn down once, in shared test support, and reused by these fixtures.

At present the configuration integration fixture calls std::filesystem::create_directories on Bundle() and AppFolders::SetBundleDirectory in SetUp, and resets it to an empty string in TearDown. Bundle() recomputes folders_.Root() / "bundle" on every call. The identity and extension-on-core fixtures copy the same pattern. I want one RAII helper in the test support code next to ScopedAppFolders. Its constructor creates the directory and sets the bundle directory, its destructor clears it, and it exposes the path. I choose a member object over a shared base fixture because ScopedAppFolders already works this way and composes cleanly.

Member order is the subtle part. bundle_ must be declared after folders_ so that folders_.Root() exists when the initializer runs. Members are destroyed in reverse order, so the bundle setting is cleared before folders_ removes the root. The bundle object is also destroyed after TearDown runs StopSession and server_.Stop(), so the directory stays set while the session shuts down. Bundle() can then return a const reference to the stored path. This file no longer needs the AppFolders include, and the support source gains it. The helper should not be copyable. Because AppFolders is global, it is meant for a single test thread. WriteBundledConfiguration should still write into the same folder, and the existing tests should keep passing unchanged.